The map editor window's toolbar only offers picking, measuring and the graph tools, so a user cannot draw new objects from it. Choosing a polygon, line, rectangle, ellipse, curve, filled curve or raster picture is not possible. The toolbar should offer these drawing tools, and drawing with them should add objects to the open map. When the editor refuses an edit, for example when a chosen picture file is not a picture, the user should see the reason in the window's usual warning message instead of the edit silently doing nothing.

Right now the constructor builds a toolbar from a fixed list of instrument/caption pairs, makes each one a checkable action, starts on iPick, and wires AskSaveName and ShowError to Qt dialogs. None of the shape instruments are in that list. Nothing connects the map editor (map_->MapView().Editor()) to the window, so any error the editor reports has nowhere to go. I want to add iPolygon, iLine, iRectangle, iEllipse, iBezier, iBezierFill and iBitmap to the list with Russian captions, so they reuse the same action-building loop and the same checked-state handling as the existing tools.

The drawing itself belongs to a TDrawingTools object that sits on top of the instruments, the editor, the map's lookup and the view options. The window creates it and keeps it. I could open the file dialog directly inside the bitmap handler, but I prefer to route the picture choice through an AskPictureFile member, the same way AskSaveName is handled. A test can then replace it, and the dialog code stays in the window. ChoosePictureFile turns that QString into a std::filesystem::path. OnAfterCreateObject refreshes frame_ so a new object shows up immediately.

For refused edits, the editor exposes a Messages pointer of type map::IEditMessages. I'll write a small private class that forwards EditError to ShowError. It holds a reference to the std::function, not a copy, because ShowError is assigned later in the constructor and tests may replace it afterwards. It also checks that the function is non-empty before calling it. The editor outlives this object, since map_ is a child widget that is destroyed after the window's own members. So I need a destructor that sets Messages back to null; otherwise the editor would keep a dangling pointer while it is being torn down. The SetInstrument change that calls the old handler's Leave should make switching away from a half-drawn shape clean up properly.

The test should open a map, trigger the rectangle action, and check the chosen instrument. A press, move and release followed by a second press should then add exactly one object with 4 points. Next, with AskPictureFile returning a text file named .jpg, a press with iBitmap should add nothing and produce exactly one error, kNotAPicture, through ShowError.